Ricostruisci, the routine that rebuilds an archive from the blocks of a span set, has grown into one long function. The check that a set exists, the search for each block with its disk prompt, the check that each block belongs to the same run, and the size checks and copying all sit in nested loops. That makes the block search hard to read, test and reuse, for example in verification. I want the "is the set here?" check and the "find block n of this run, asking for the disk until it is right" step as separate pieces. Restore and verify must behave exactly as they do now.

Today Ricostruisci lists the origin folder inline and sets a `trovato` flag when any visible file's upper-cased name starts with the upper-cased set name. A folder that cannot be listed counts as holding no set, and the result is BackupNonTrovatoIn. After that an outer loop over n holds an inner `for (;;)`. That inner loop calls ControllaDiscoOrigine, resolves `nomefile#n` and its `.inf` with FileNormale, and reads the descriptor text once. It compares the descriptor's "DATA ORA" against `inizioSet`, which block 0 sets. If the start does not match, it throws 10007 on a fixed medium. On a removable one it prefixes the prompt with "Il disco inserito appartiene a un altro backup." and then asks Riprova/Annulla, throwing Annullato on anything but Riprova. Only after this does the real work on the block begin.

Nothing here is wrong in behaviour. The trouble is that the search and prompt logic is tangled with the size checks and copying, and it shares three loose locals with them: `fileBlocco`, `fileDescrittore` and `descrittore`. I want the search to be one call that hands back those three values together.

The set-presence check uses no member state, only Fs(), Maiuscolo and VoceCartella. So I will make it a free function, SetPresente, in an anonymous namespace, and keep its swallowing of Errore. The block search needs utilita_ and ControllaDiscoOrigine, so it becomes a member, CercaBlocco. It returns a small BloccoDelSet struct holding the block path, the descriptor path and the descriptor text. A lambda inside Ricostruisci would be quicker, but it would leave the function just as long and nothing else could reuse it. Out-parameters for all three strings would also work but read poorly. `inizioSet` does have to stay a reference parameter, because block 0 establishes it and later calls compare against it. `rimovibile` and `verifica` go in as flags: the first decides between throwing and prompting, the second picks the dialog title. The header gets the struct and the declaration next to ControllaDiscoOrigine.

In Ricostruisci the loop becomes `for (int32_t n = 0;; ++n)`, and the explicit `++n` after the copy goes away. The old increment happened right before the `bloccoFinale`/`continue` decision, so the `continue` path still advances n exactly once. I still need to check whether anything after the final-block branch reads n. Before this change it would have seen the incremented count, and now it would see the index of the last block. All later uses of the descriptor text and paths switch to `b.descrittore`, `b.fileDescrittore` and `b.file`, which keeps the messages for errors 10004, 10005 and 10006 the same.

A few edge cases need care. ControllaDiscoOrigine must still run on every retry, not once per block, so it stays inside CercaBlocco's loop. The descriptor must still be read only once per attempt, so that an unreadable medium surfaces as a read error and not as empty keys. When block 0 matches itself trivially, it must still return at once. When the block file or descriptor is missing, the plain "Inserire il N° disco" prompt must appear without the other-run prefix.

Tests should pin the existing behaviour down. A missing set, and a folder that cannot be listed, both give BackupNonTrovatoIn. A block from a different run on a non-removable origin throws 10007, with the descriptor path and both starts in the detail. On a removable origin that case prompts with the other-run text and retries, and Annulla ends in Annullato. A normal multi-block restore and a verify still rebuild the archive, and block numbering in the prompts still starts at 1.